The conversion window (TFKonv) has nine tabs, but when it opens at its normal size, some of them probably get pushed behind the tab bar's scroll arrows or have their labels cut short. Users should see every tab and its full label at once, without scrolling the tab bar.

The conversion window shows nine tabs in a QTabBar named "tabs". At the window's shown size, the bar probably cannot fit them all. Qt then either adds scroll arrows, which hides the last tabs, or elides the texts. Either way a user cannot see at a glance which conversions exist. The fix most likely belongs in the window itself: give it a wider default size, turn off eliding, or use shorter labels. I still need to check which of these it needs. Forcing the bar to expand alone would not help if the window is too narrow.

The test should open the window, show it and process events so the layout settles. It should confirm there are exactly nine tabs. Then, for each tab, it should check two things: the tab's rect ends inside the bar's width, and the rect is at least as wide as the horizontal advance of its text in the bar's font, which catches elided labels. Putting each tab's text in the failure message names the one that overflows.